Saving a memo record writes its pictures first and its line afterwards. If storing the line then fails, an edited record ends up with its old line while its pictures have already been overwritten, so the old pictures are gone for good. A new record's failure path deletes its fresh pictures by hand. I want the pictures and the line to behave as one step. If the line is not stored, every picture file should be exactly as it was before the save, with no stray files left behind. A failed save should never cost the user an existing picture.

In `SaveNewRecord` and `SaveStoredRecord`, `StorePictures` calls `index.StoreRecordImages`, which puts the staged picture in place as the record's original and display files. Only then is the record line built and written, with `AppendText` for a new record or `UpdateRecord` for a stored one. For a new record, a failed append currently calls `DeleteImageFiles` with the new names and gives the counter back. That works only because there was nothing there before. For a stored record, a failed `UpdateRecord` just returns, and whatever picture files the rewrite replaced are already overwritten. The line on disk still describes the old record, but the old picture content is lost.

The cause is that the picture write commits immediately and nothing remembers what it replaced. The pieces for this now exist in the load/save engine. `ReplaceFilesUsing` can take a `ReplacedFiles*`. Before each rename, it keeps the old file under a temporary's name as a second link, and it notes targets that had no file at all. Dropping the object without calling `Keep()` puts every old file back and removes the new ones. So I pass a `ReplacedFiles` from each save function through `StorePictures` into `StoreRecordImages`, and I call `pictures.Keep()` only after the line is stored. Every early return then undoes the pictures through the destructor.

I prefer this to extending the hand-written cleanup. Deleting the new files cannot restore old ones, and copying old pictures aside before the write costs disk space at exactly the moment a full disk is the likely failure. A hard link costs no room, and the temporary-style name means a crash leaves something the start-up sweep removes. It also lets the new-record path drop its explicit `DeleteImageFiles`. A file that did not exist before is noted with an empty kept path and unlinked on put-back, so the same mechanism covers both paths. Its comment shrinks to the counter being given back, which still happens through `SetLastDataId(lastId)`.

A few edges to check. When no picture is staged, `StorePictures` succeeds through `!HasStagedImage`, and the object is probably left empty, so dropping it does nothing. When the picture write itself fails, `ReplaceFilesUsing` already puts back what it had replaced, so the `PicturesNotStored` return leaves nothing behind. After `Keep()`, a later failure of `SetLastDataId` or a sort of the month file must not touch the pictures, and it does not. `StoreRecordImages` on `Index` needs the extra pointer parameter forwarded to `ReplaceFilesUsing`. That still needs a look, as do any other callers of it.

Tests should pin down three cases. First, a stored record whose `UpdateRecord` fails keeps its previous picture bytes under the previous names. Second, a new record whose append fails leaves no picture files. Third, in both cases no kept temporary is left in the folder. A successful save should leave only the new pictures, with no extra files beside them.